The Database and TransactionGuard declarations in this header don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on open(), close() and connection() are not aligned. Bring the header in line with the house style so formatter runs and reviews stop producing noise, with no change to behaviour.

Both classes, Database and TransactionGuard, write their public and private labels at column zero, while members are indented four spaces. The style the rest of the codebase probably follows puts access specifiers at a two-space indent, halfway between the class keyword and the members. Separately, open() and close() carry short trailing comments that start two or three spaces after the semicolon. connection() has a longer declaration, so its "// opens when needed" comment sits further right and the three comments don't line up.

This is purely whitespace. I indent every access specifier by two spaces and pad the comments on open() and close() so they begin in the same column as the one on connection(). The declarations, inline bodies like connected() and startedHere(), member order and comment text all stay as they are. I need to check whether the formatter configuration already encodes this offset, and whether other headers in the library need the same treatment. No test can observe this. A clean build and a formatter check that reports no remaining differences are enough.